Headers across the game sources are included by bare filename, e.g. "Config.h" or "JSPRITE.h", so it's unclear which area each belongs to, and everything depends on a flat include path. Includes should instead name the subsystem each header lives in (config, puzzle, app, render, shell, platform, ui). That makes ownership and dependencies visible and lets the source tree be organized by area.

This file, the one implementing the puzzle pieces system, pulls in its own header and about ten project headers by bare name. Only "app/Log.h" already uses a directory-qualified path. The bare names work only because every header sits on one flat include path. With that layout you can't tell at a glance that PUZZLE_POCKET and FLUING_FRAME belong with the puzzle logic, that JSPRITE is rendering, or that ST_A and iFile are platform glue. I'll qualify each include by its area: puzzle/, config/, app/, render/, shell/ and platform/. I'll follow the existing "app/Log.h" style rather than add more include directories, because adding search paths would keep the ambiguity.

This only works if the headers live under those subdirectories and the build's include root points at their parent. That, and any CMake source lists, still needs a check. Every other translation unit has to be updated in the same sweep, including PUZZLE_POCKET, SCORE_BOARD, the save panel and the loading screen. Any leftover bare include would fail to compile, so a clean full build is the test. I'm not changing any behavior.